Reading an anti-malware rule file and inserting the same rules one by one through the rule list's Insert give different orders whenever rules compare equal. Today a file whose rules 2 and 4 compare equal loads as 3, 2, 4, 1, while inserting them in file order gives 3, 4, 2, 1. Most real rules compare equal to others, since the description takes no part in the comparison. I want a loaded list to be in exactly the order a client would get by inserting the file's rules in file order, so both ways of building a list agree.

The existing test that loads rules in a shuffled file order expects 3, 2, 4, 1. So the loader orders by comparison and keeps file order among equal rules: rule 2 comes before rule 4 because it appears first. Insert follows a different tie rule. The same test already states it: a rule inserted after the load goes before the equal high-priority rule, because that rule is not the last member. Under Insert, when rule 4 arrives, rule 2 is already in the list and is not the last member, so 4 lands in front of it. The two paths disagree only on ties, and ties are common.

I keep Insert's behaviour as the reference. It is what clients see through the public list interface, and the existing test already pins it for a rule added after a load. Changing Insert to match the loader would alter the client-facing API. Making the loader reproduce, rule by rule in file order, the placement Insert would choose changes only how a file is read in. The simplest way to guarantee this is probably to have the loader use the same placement logic as Insert rather than a second copy of the tie rule. I still need to check how the loader builds its list today, so that events and the modified flag during a load behave as they did.

The existing expectation has to become 3, 4, 2, 1, with a comment explaining that 4 goes before the equal rule 2 because 2 is not the last member when 4 arrives. The part of that test that inserts rule 5 after the load, and expects it at position 1, should still hold as written.

One hand-written case is not enough, because the tie rule depends on which member is last at each step. I want a broader test. It builds 60 rules from a small set of shapes: low, normal and high priority, combined with an empty path, "c:\\a" or "C:\\A\\b". Equal comparisons therefore happen constantly. The shapes are chosen by a fixed linear congruential sequence with seed 7, so the test is deterministic. Each rule gets its id as its description, which keeps descriptions distinct while, by the stated design, leaving the comparison unaffected.

The test writes these rules as a file and loads it. It then builds a second CAMParser and, for the same ids in the same order, creates rules with the same object type, application, priority and path, inserting each with a null position. It reads both lists by index from 1 to Count and compares the id sequences. The comparison covers the whole order, not just a few positions, so any difference in tie handling anywhere in the sequence shows up.

The interface methods are now marked nodiscard, so every call in the new test must use its result. The setup calls go through ASSERT_OK. The helper lambda that reads ids returns a vector and cannot assert, so it uses EXPECT_OK on each call.